In the test EachAreaNeedsItsSlotsLifeBoosterAndEnergyBooster, the anonymous struct behind the per-area requirement table `needs` is declared over three lines. That makes a short data table harder to scan. I want it as one compact declaration, with the test checking exactly the same things.

The test builds a small table called `needs`, typed by an unnamed struct with the fields area, slots, life and energy. It has four rows, one per area. The struct body takes its own lines, apart from the initializer, so the field names end up far from the values they describe. Putting the type and the initializer on one line lets you match each row against the field order at a glance. This is a layout change only. The fields, their order, the four rows and the loop that fills `SaveProfile` with `m_nCardSlots` and the rest stay exactly as they are.

The other way to do this would be to give the struct a name or pull it out of the test. That adds a type that is used in only one place, so I am keeping it inline. One thing to watch is that a formatter may split the line again. If a project clang-format config exists, it probably needs a check or an exemption around this line. Behaviour does not change, so no new test is needed. The existing test should still pass, with each area passing at its exact values and failing when one value is one short.